Several source files each keep their own private helper that turns an integer into a wide decimal string, and the connection code has one of these copies. The copies could drift apart. The numbers written into the connection list and history (the "Next" counter and the quest entries) should come from one shared conversion that is used across the project.

In ConnectQuest, the anonymous namespace defines dec(), which runs std::to_string and copies the bytes into a WStr. It is used for the "Next" value and for the numeric keys that go into both the list tree and the history tree. The quest saving code has an identical dec() that it uses for ItemSize, the link keys, the image refs and the picture file names. I am replacing both copies with IntToDecQX rather than keeping a local one, because it should be one helper and the call sites already pass an int32_t. I still need to check that IntToDecQX gives plain decimal with no padding or grouping, and how it formats negative numbers. IntToStrQX takes a width, so I shouldn't use it here.

Only the call sites and the local dec() change. Once they go through IntToDecQX, the file no longer needs the local dec(), so I remove it. I have to confirm that the header declaring IntToDecQX is already included in this file. The numbering logic itself stays as it is: the std::max(histNumber + 1, next) choice and the next + 1 case are untouched. A test should connect a quest with no history entry and one with a history entry, then check that the written keys and the Next value are the same decimal strings as before.